Each small answer costs more epoll system calls than it needs. Re-arming a connection for events it is already watched for still makes a call, and the first watch can take two. Each real change should cost one call, and an unchanged one none. The eviction note should also cover connections waiting for answer room.

Today `watch` always tries `EPOLL_CTL_MOD` and, if that fails, falls back to `EPOLL_CTL_ADD`. So a new connection pays two calls, and every re-arm with unchanged events still pays one. `finish` also issues an explicit `EPOLL_CTL_DEL` before closing. I want the connection itself to remember what it is watched for, in `watchedEvents`, next to `holdsReservation`. It starts at -1, which cannot be confused with a real mask, including 0, which `dispatch` uses to park a connection. `watch` then returns early when the mask is unchanged. Otherwise it picks ADD or MOD from that value and records the new mask. The DEL in `finish` can go, since closing the socket probably ends its watch. That holds only if no other descriptor shares the socket, which still needs a look.

A test should pin three things. A first watch registers the connection. Re-arming with the same mask still delivers events. A closed connection yields no stale events.

I also update the eviction comment so it says a connection waiting for room for its answer is kept too.